Decoding large keyed archives is slow. For every object, the unarchiver reads that object's class record and compares the class name against each known name in turn, even though thousands of objects share a few class records. Decoding should be faster and give exactly the same values and errors.

Right now decodeObject calls className for every object and then dispatches on the QString it returns. The chain compares it with "NSArray", "NSMutableArray", "NSDictionary" and so on. In a big archive most records point at the same handful of class records, so the same lookup and the same string comparisons repeat for each one. I will map each class name once to a small enum, with Other for anything unrecognised. I will cache the result per class-record uid in a vector sized like objects_ and initialised to Unknown in the constructor. A vector indexed by uid is cheaper than a hash keyed by name, and the enum turns the dispatch into integer comparisons.

The cache is read only when $class is a Uid below classes_.size() and its entry is not Unknown. Otherwise I fall back to className and return its failure unchanged. Failures are not cached, so every affected object still reports its own error. The cache write indexes by cls->uidValue() with no guard of its own, so I need to confirm that className rejects a missing, non-Uid or out-of-range $class first.

Tests should check three things. Many objects sharing one class record must decode exactly as before, with the mutable flags kept. Unknown class names must still take the fallback path. A malformed class reference must still fail.